Each benchmark executable repeats the same sequence to start, run and shut down Google Benchmark. Only a few of them catch exceptions thrown during a run and exit with an error. The rest either crash or carry on to their result checks with incomplete data. Every benchmark binary should handle a failed run the same way and exit non-zero.

In this main, after registering rowpaint_screen and the optional raw_lookups, I call benchmark::Initialize, then RunSpecifiedBenchmarks with the MedianReporter, then Shutdown. After that I check the grid's tick state against kGefiltert. Nothing here catches an exception escaping a benchmark, and nothing checks the outcome of the run. A failure therefore either terminates the process or moves on to checks that rely on incomplete medians. Three other mains wrap the run in try/catch, print e.what() and return 1, but copies of that block drift apart.

So I am moving the whole sequence into one helper in bench_support that takes argc, argv and the reporter and returns false on failure. Every main then returns 1 in that case. The helper probably still needs to call Shutdown, and it should take argc by reference or by pointer, because Initialize strips flags. A test should confirm that a throwing benchmark produces exit code 1 and that the tick check is skipped.